Export and print failures are reported through a separate result enum that gets mapped to messages by hand. Because of that, several failures collapse into one generic "create failed" text, and exceptions other than the expected ones are flattened. Exports and printing should report their errors the same way the rest of the form does, each with its own proper message.

Right now runExport takes a callable that returns out::ExportResult. It runs that callable behind runWithProgress, catches any std::exception as WriteFailed, and then checks the four failure values by hand, so CreateFailed and WriteFailed both show createFailed. Printing has its own runWithProgress call with a printed flag. The export writer now throws kx::Error carrying the file's path and codes such as exportCreateFailed, exportWriteFailed, exportNotRegularFile and exportOverList, and it returns a bool for abort. So the form should catch kx::Error and go through errorMessage, the same path showError uses.

I'm replacing runExport with runAndTell, which takes a void callable and returns runWithProgress's cancelled flag. It catches Error and shows errorMessage without the path, because the user has just picked the file. I'm splitting the path-appending part of showError into errorWithPath. errorMessage now looks up messageRowOf from errorrows.h instead of a local table, so that shared table probably needs rows for the new export codes, and that needs a check. Tests should pin down that each export code maps to its own message, that the text carries no path, and that cancelling still returns true.